`kxctl check-update` prints what the update service sends, such as the download address, exactly as it arrives. If that text carries terminal control sequences, the user's terminal acts on them: it can clear the screen or garble the output. Service text should be shown visibly escaped so the terminal never acts on it.

Separately, a KX520 left waiting in its boot loader after an interrupted update cannot be recovered from the command line. `update-firmware IMAGE kx520` should flash it by the named model and bring it back. A model that has no such boot loader should be refused with a clear message.

Today the check-update path writes the service's `downloadUrl` straight to stdout, and the test's versions.json holds only a plain address, so nothing tests what happens with control characters. I'll put an ESC followed by `[2J` into the `kx-software` entry of the fixture. The test then requires two things: the output contains the address with the escape written out as `\x1B[2J`, with uppercase hex, and the output holds no raw 0x1b byte anywhere. The second check matters more, because it catches any other place that still prints service text unfiltered. The other tests already rely on a shared service-text cleaner with a name cap. kxctl should probably go through that cleaner rather than grow its own filter, but the exact escape form it produces still needs a look to match `\x1B`.

For the boot loader case, the emulator has to be able to present a mouse where only the boot loader is on the bus, written `kx520:bootloader`. In that state `info` must fail, because no normal mouse answers. `update-firmware` with an explicit model must then find the boot loader, flash the image, report progress up to "100%" on stderr, and say on stdout that "the KX520 is back". Naming the model is what makes this work, since nothing can identify the device while it is in its boot loader.

Some models are updated by the maker's own tool and have no NUC123 boot loader. Emulating `kx420:bootloader` should therefore be rejected as a usage error with exit code 2 and the message "no NUC123 boot loader". I'll test this through `info`, because the refusal should happen while the emulation spec is parsed, before any command runs. Silently emulating a device that cannot exist would be worse.

This needs changes in the emulator setup parsing, in the firmware flashing path, so it can start from a device already in its boot loader, and in the check-update printing. The existing failure rows ("no mouse", "unknown model") must keep their exit codes.